The benchmark suite measures raw reads of the large regional value file and SQLite's GROUP BY over the same data held one column per value. It says nothing about the consolidation itself, which is the operation users actually run over that file. We need timings for consolidating the whole benchmark year with no reports chosen, and for consolidating 50 chosen reports in a single month. The year-long run should also confirm that its per-row sums match what SQLite produces. That way a faster consolidation that gives wrong totals shows up as a failure instead of a good number.

The benchmark file currently has raw scan benchmarks plus a SQLite baseline that groups the column copy of the file by UNICODSTR and sums every DATA column. Consolidation is being reworked: the Summer class is being split so it can sum one part of the file and merge into another, with std::thread and std::atomic now included. So far nothing measures how long analysis::consolidate takes on the region-sized data. Nothing here compares its totals against an independent engine either. I want two benchmarks. The first runs form 12, period type 1, months 1 through kMonths of kBenchYear, with no reports chosen. The second narrows to month 6 and picks 50 reports, uch * 5 for uch from 1 to 50.

For the year-long case I check correctness outside the timed loop. I build the same GROUP BY query as the SQLite benchmark, ordered by UNICODSTR, and walk its rows. For each row I look up c.row(unicod) and compare every one of the kValues sums as milli values against the int64 column. A missing row counts as a mismatch. The number of SQLite groups must equal c.rows.size(), so that neither side has extra rows. A mismatch ends in SkipWithError rather than an assertion, which fits the benchmark framework. I report recordsRead as a counter.

For the 50-report case the simplest sound check is the record count. Each chosen report in that month should contribute kRows records, so recordsRead must equal 50 * kRows. I should probably confirm that the bench value file really holds exactly kRows records per report and month. Both benchmarks reuse one Consolidation object across iterations. That only works if consolidate resets its output each call, which is worth checking; otherwise the sums would pile up and the SQLite comparison would fail.

Consolidation needs table descriptions to know each column's kind. The installation builder therefore has to write Tabl.dat for form 12 as well: codes from 1000 up to 1000 + kRows / 64, SM 2, with A set to kValues. The header comment describing the working directory needs updating to match. It is also worth confirming that every table's columns are plain, so that each value is admitted and the sums equal SQLite's plain sum over all periods.